The code that writes bytes in printable form has two separate loops: one for general escaping and one for the quoted text in error messages. Both decide which bytes are printable and write the rest as \xHH, so they can drift apart. I want a single routine to own that rule. Messages must come out exactly as they do now, with backslashes left single in quoted text and doubled in escaped text.

Right now `escape` doubles a backslash, keeps printable ASCII from 0x20 to 0x7E unless the byte appears in `alsoEscaped`, and writes every other byte through `hexEscape` as \xHH. `quoted` runs its own loop with the same printable test, but it leaves a backslash as it is and then wraps the result in double quotes. I want to fold `quoted` into `escape` with a `doubleBackslash` flag that defaults to true. That way current callers of `escape` keep their behaviour without any edit. Once `quoted` stops using it, `hexEscape` has only one caller, so I can put its snprintf inline and delete it. Anything else that calls `hexEscape` still needs a look. I could also have made `quoted` call `escape` and then undo the doubling afterwards, but that is fragile. A flag keeps the rule in one place.

One detail needs care. `quoted` passes an empty `alsoEscaped`, and `strchr` with a NUL byte finds the terminator. A NUL is below 0x20, though, so it never reaches that test and still comes out as \x00. With the flag off, a backslash falls through to the printable branch and is written once, which is what `quoted` does today. A double quote inside the text also stays unescaped, as before. Tests should check `quoted` on a backslash, a double quote, control bytes, and bytes at 0x7F and above. They should also confirm that `escape` still doubles a backslash and hex-escapes the bytes listed in `alsoEscaped`.